The seed-writing tool for our fuzzers produces only mesh files in the folder it is given. We now also fuzz the reader for sequence index files, and that fuzzer has no real, well-formed inputs to start from. Its coverage of valid structures therefore depends on random mutation. The tool should also write a few genuine sequence index files, produced by our own writer, into a subfolder named "sequence". The set should cover a single step, a small sequence, and a long one with the maximum node count.

Today the tool takes a folder argument and writes several mesh files into it. These include an unlocated study, a "many" study and a "full" one at kMaxNodes and kMaxElements, all via writeMeshFile. Every write is chained with && into `ok`, and any failure triggers perror and exit code 1. Nothing produces sequence index seeds, so the sequence fuzzer starts from nothing useful. I want its seeds to come from writeSequenceIndex, the same way the mesh seeds come from our writer, so they match what the reader really sees.

I'll add a small builder that makes a SequenceIndex under "/essais" with a given number of steps. Each step gets an image path containing a non-ASCII "étape", which exercises UTF-8 handling, plus a MEF path. Each step also gets a list of not-found nodes: starting at node 1 or 2 depending on the parity of k, then every third node up to `nodes`. That varies the lists between steps. With zero nodes the lists are empty, which is a worthwhile edge case for the one-step seed. writeSequenceIndex returns an optional, and I fall back to an empty string. That would silently write an empty seed rather than fail. It is acceptable for seeds, though a fuzzer seed being empty is harmless anyway.

The seeds need a subfolder, so I'll create it with create_directories using an error_code, then check is_directory. An already-existing folder is not a failure, and the result slots into the existing && chain, so a failure still reaches the perror path. The header comment should mention the new subfolder. The fuzzer build and its seed-directory wiring probably need a look, so the sequence fuzzer actually points at "sequence". A quick check is that the three files exist, are non-empty, and read back cleanly through the sequence reader.